When a recording that is still being written grows, or its span firms up after probing, the sync pane throws away the player it is using and opens the file again. Playback flickers and restarts even when the picture on screen is inside what was already read. The pane should keep its player and just move to the new span. It should reopen the file only when the recording has grown past what that player read.

Today ClockFollower holds a const FollowSpan span_. Run and ShowAt read its fromMs, toMs and firstFrameMs directly. There is no way to change the span once the follower exists. Player::FollowClock always resets follower_ and builds a new one. SyncPanes matches slots by full Segment equality, so any change to fromMs or toMs means "different recording": the old slot is released and a new player is opened. I want the follower to say whether it already follows a given clock with a given firstFrameMs. Then FollowClock can hand it new bounds through SetSpan rather than tearing it down. SyncPanes also needs to match by path and firstFrameMs, reopen only when the new end lies more than a margin past the player's last frame or that last frame cannot be read, and keep the stale player showing until the new one takes over.

firstFrameMs decides where pictures are placed, so it stays constant. FileTime and ClockOf depend on it, and changing it would break the decoded run. Only fromMs and toMs move. SetSpan writes them under mu_ and sets changed_ so the worker wakes, but ShowAt reads the bounds without the lock. So I make them atomics rather than taking mu_ there. In Run I load toMs_ once per pass so the range check and the wait deadline agree. A test should grow a file a little and expect the same shown player, then grow it well past what was read and expect a different one.